An entry's texts are kept as a loose list of strings, where slot 0 is unused, slot 1 is the file name and the keyword values sit at fixed positions after it. Callers have to know which index means what and check the list's size, which invites mistakes. Each text should be reachable by its own name instead.

Today a reader such as FillKeywordTexts takes a std::vector<std::string> whose slot 0 is empty and slot 1 holds the file name, and it grows the list to eight entries. Code that uses the texts indexes into it by number. The fuzzer loops over slots 2 to 6, checks `size() == 8`, and treats `size() == 2` as meaning "unread". The print-page code builds a QStringList in the same layout. Nothing ties an index to its meaning, and a short list is a trap for any caller.

I'd replace the list with a struct named EntryTexts. It has fields for fileName, test, manufacturer, luminaire, luminaireCatalog, lamp and lampCatalog, compares with ==, and is built with designated initializers. The check for whether an entry was read then needs a helper such as HasKeywordTexts instead of a size test. BuildConversion, SaveConversion and the header-line printer move to the struct. The print code has to keep reading bytes that are not UTF-8 as Latin-1.

In this locale test, only the construction of the two text sets changes. The test must still pin down that filling the keywords under a decimal-comma locale gives the same texts as under the C locale.